When a book build is killed partway, it leaves temporaries, a journal and a lock in the book's folder. The program's start-up cleanup finds these only under its own save folder. A build whose book folder lies elsewhere, or one run from the command-line tool, is never cleaned up. Every killed build should be found and cleared at the next start, wherever its folder is.

Today the CLI builds its BuildEnvironment inline as BuildEnvironment{templateFolder()}, once in checkAndBuild and once in folder. That environment carries no record of where a build's files live. BuildFiles::start is now going to note the book folder in an unfinished-builds list when that list path is set, and the destructor will take the folder off again. So the CLI has to pass the list path, or its killed builds stay invisible to the windows program's cleanup. I'll add a small buildEnvironment() helper in the anonymous namespace. It sets unfinishedList from unfinishedBuildsList() and is used at both call sites, so they can't drift apart. unfinishedBuildsList() resolves the windows program's data folder as a sibling of the caller's own, so the CLI writes to the same file the GUI reads. main does the same for MainWindow.

Edge cases: if the writable data location is empty, the list path is empty and nothing gets noted. That matches the "empty: no list" default. Another build's folder that is still locked must survive the cleanup. The test should kill a build in a child process and check its folder is listed. It then runs the cleanup from an unrelated program folder while a second build holds its lock. Only the killed folder should go. Once the last build finishes, the list file itself should be removed.